Hashing the history chain on the server costs too much when a save writes many lines. The hashing should be done in C by a server extension where an office installs one, and by an equivalent plpgsql function where it does not. Either way, every hash must stay the same as the chain already holds. The tests need to show that both ways reproduce the stored hashes, including for long, multibyte and quoted text. When the test script installs the extension, the tests also need to show that it is really in use.

Today the server's save function builds each line's chain text inline. It builds a common segment for the date and login once, uses the octet length of each piece, and runs sha256 over convert_to of the whole string. On a UTF-8 database I am moving that per-line hashing into quimbel_huellas. The extension supplies it in C where it is installed. Otherwise a plpgsql body supplies it, and that body lives in a header so both the schema step and the tests can use it. Schema step 13 introduces this, and kVersionHuellas marks the version.

The risk is that the C and plpgsql forms drift from each other, or from the hashes already stored. The strongest check is to recompute every stored line's hash with each form and compare. A test in this file already fills a history through Historial::Anotar and checks ComprobarCadena. After that point, on the server only, I run a helper that installs the plpgsql text into a separate schema, sin_extension. I put that schema first on the search_path so the function is created there, then query both public.quimbel_huellas and sin_extension.quimbel_huellas. Creating a second schema is simpler than uninstalling the extension mid-test, and it tests both forms side by side.

The query pairs each row with lag(HisHuella) ordered by HisId as the previous hash. It passes single-element arrays for id and change, plus the date, login and order. It also passes one historial_linea ROW built from the row's type, table, key, field and old and new values. It then counts rows where element 1 differs from HisHuella, using IS DISTINCT FROM so that NULLs count as mismatches. I expect zero for each schema. I also assert the table holds 4 rows, so the check cannot pass on an empty set. Because the test earlier removes and alters lines, I need to confirm that count against the actual fixture.

I am also changing the test data. The sector description currently holds only "Ñandú". I want it to include an emoji (a four-byte UTF-8 character), an apostrophe and 3000 copies of é. That exercises byte-versus-character length and quoting, and long text in the C code's buffers. Byte length is exactly where a C implementation could diverge from octet_length.

Finally, it is not enough to prove the public function matches if it silently fell back to plpgsql. When QUIMBEL_PRUEBAS_EXTENSION is set, the test script has installed the package. In that case I assert that pg_extension has exactly one quimbel_cadena row. Hash mismatches report the schema name through QVERIFY2 so it is clear which form broke.